Scoring gene trees against the species tree is slower than it needs to be, especially in reldated mode and on machines that support AVX2. Each sweep treats eight gene nodes at once as one wide vector, which does not map well onto the hardware. Separately, each branch's mean over its recipients is recomputed one branch at a time whenever an internal node is built. The goal is a clear speed-up on large species trees and many gene trees, in both undated and reldated modes, with scores that stay exactly the same bit for bit.

Today `Lanes` holds eight gene nodes in flight. Each branch's values are one `LaneVec` of eight doubles, built with the GCC vector extension, and `sweep()` walks every branch once. For each branch it forms the transfer mean: in reldated mode it sums the recipients' vectors, otherwise it uses the running total `sp` minus the branch's own value. It then adds the speciation term and the constant part, divides by the denominator and tracks the largest change. `sp` is summed and updated even in reldated mode, where nothing reads it. Outside the sweep, `internal_constant` calls `mean_other` for every branch and for both children. In reldated mode that is a scalar loop over one recipient list, and each addition waits on the one before it.

Both hot spots are limited by dependency chains, not by arithmetic. An eight-wide generic vector gets split by the compiler into whatever the target supports, and the default build target is probably only SSE2. Keeping each lane group's sum in a single chain leaves the FPU idle. My plan is to make the lane data a flat branch-major array of `kLanes` doubles per branch and raise `kLanes` to 16, handled as four groups of `Vec4`. The sweep becomes a template on `Reldated`, so the reldated loop drops the `sp` bookkeeping, and it is compiled with `target_clones("avx2", "default")`. Because the two clones pass vectors in registers differently, only pointers cross the call, and results come back through a plain `double` array. I am assuming `Vec4`, `load4` and `store4` exist in a shared header with the right alignment handling; that still needs a look.

For the recipient means I would rather not keep calling `mean_other` per branch. A finished node's means can be computed once, when it leaves its lane. A `RecipientGroups` table interleaves the recipient lists of eight consecutive branches, so eight sums advance together. Shorter lists are padded with index n, and the value at slot n is 0. Since every sum starts at +0 and the real terms are still added left to right, each mean stays bit-identical to the old loop. The means are stored in the node's own storage after that zero slot, so `node_size_` becomes 2n+1 in reldated mode. `internal_constant` then just reads `wm[b]` and `zm[b]`. Undated mode keeps the `(sum - x[b]) / (n-1)` form, with `nm1` hoisted out of the loop.

Several edge cases need care. When n is not a multiple of eight, the last group pads the missing branches entirely and the writes stop at b < n. A branch with no recipients must still give a mean of 0. With n == 1 in undated mode the mean must be 0, with no division. Padding with index n means every index must fit in `uint32_t`, the same width `recipient_list` already uses.

Some callers have to change too. The drain loop now gets `maxd` into a local array, and in reldated mode it writes the zero and the means into `pending_` before calling `done`. Storage from `alloc` must use `node_size_`. Tip vectors are read through the same offset by `internal_constant`, so I need to check that `compute_tips` allocates 2n+1 for them and fills in their means. If it does not, reldated results will read garbage. Recycled buffers from `free_` are already the right size.

Tests should check that scores match the previous build exactly, not just within a tolerance, in both undated and reldated modes. They should use species trees whose branch count is not a multiple of eight, branches with empty recipient lists, a single-branch tree, and more gene trees (and internal nodes) than sixteen lanes, including counts that do not divide evenly. The results should also be the same on the AVX2 clone and the default clone.